The Modbus TCP gateway's server can only be reached over IPv4 today. When ServerAddress is set to an IPv6 literal such as "::1", StartServer should bind to that address and serve Modbus requests on it, just as it does for an IPv4 address. It should take the address exactly as typed and open nothing extra on IPv4. This matters for hosts and networks that run on IPv6. Machines with no IPv6 loopback should produce a clear error rather than fail in a confusing way.

The gateway takes ServerAddress and ServerPort as text and starts listening when StartServer is called. An earlier test already checks that an IPv4 address is bound as typed and that no wildcard listener appears. That test, and the nearby ones using startGateway with "127.0.0.1", suggest the address is probably parsed and bound as IPv4 only. If so, "::1" would either be rejected or end up on the wrong family. I need to look at how the listening socket is built. It should resolve the literal into the right family and open a socket of that family. If the socket is AF_INET6, it should probably set IPV6_V6ONLY so that no dual-stack listener picks up IPv4 traffic.

I prefer taking the family from the literal over always using a dual-stack IPv6 socket. The existing contract says we bind exactly what the user typed, and dual-stack would quietly accept IPv4 connections. Port "0" must still work. After binding, the actual port has to be read back through ServerPort, and that read must handle sockaddr_in6 as well as sockaddr_in.

The test sets "::1" with port 0 and starts the server. It skips when the error text is "Cannot assign requested address" or "Address family not supported by protocol", so StartServer needs to pass the system error text through unchanged. The test connects with a raw IPv6 socket and sends a framed read request with transaction id 0x0606. It expects an 11-byte reply that echoes the id and carries the value from the fake line. Last, it checks that an IPv4 client on 127.0.0.1 at the same port cannot connect, which pins down that nothing is served on IPv4.